The function that ranks mares for a stallion has grown too long and hard to follow. Inside one body it does three jobs. It runs the workers. It makes each piece into text on its worker with the sink, using that worker's own lists of numbers and lines. When no sink is given, it gathers the workers' lists and the rows into one result in file order. The aim is to make the function readable while keeping exactly the same behaviour: the same text handed on in order, the same handling when memory runs out, and the same gathered result.

Today the lambda `hand` in `rankMares` builds a whole `BestMares` part inline. It copies the stallion, `fromFile` and sires from `out`. It swaps in the worker's `numbers` and `lines`, swaps in the piece's rows, pads the piece's text with `RecordChunk::kPadding` zero bytes and moves it into `texts`. It copies the piece's error, then calls `sink.format` and catches `std::bad_alloc` to set `kNoMemory`. Last, it swaps the lists back to the worker. After `runOnThreads` the function returns early when there is a sink. Otherwise it falls into a long block that merges the per-worker lists and the rows, up to the first fault. The lambda also does the waiting for its turn, so formatting and ordering sit together in one body.

I want to pull these two jobs out into free functions in the same anonymous namespace. The first, `formatPiece`, takes `out`, one `Worker`, the `Piece` and the sink, and returns the text. The second, `gatherPieces`, takes `out`, the worker states and the pieces. `rankMares` stays first in the file, so both need declarations ahead of it. With that, `hand` reads as: format unless stopped, then wait for the turn and hand on. The end of `rankMares` becomes "if there is no sink, gather; return out". That gives a single return where there were two.

I could make these member functions or keep them as named lambdas inside `rankMares`. Lambdas would still leave the function long. Members would put implementation details in a header for no gain. Free functions in the anonymous namespace keep everything local to this file. `formatPiece` takes the worker by reference, not the whole vector with an index, because a piece only ever touches its own worker's state.

`gatherPieces` used the local `workers` count, which is a parameter of `rankMares`. Inside the new function I take it from `state.size()`. That is only the same if `state` was sized to `workers`. Probably it was, since `state[w]` was indexed with `w` ranging over the workers, but I should confirm where `state` is built. If a thread is refused, its slot still exists in `state`, so the size still matches.

Several details must not move. The swap back of `numbers` and `lines` has to happen even after a `bad_alloc`, because the worker keeps adding to those lists for its next piece. A piece that fails with `kNoMemory` must still be handed on with empty text, so the pieces after it are not left waiting. When `stopped` is set, no formatting happens and the text is empty. No new test is strictly needed for a pure restructure. The existing tests for mares output, both with a sink and gathered, should pass unchanged. The output of a run with several workers against a single worker is worth pinning down, since ordering and the list offsets in the gather step are the parts most likely to break.